The EMF and WMF players each keep a private copy of the same helper. It turns a bitmap record's recorded source rectangle into rows counted from the top when the DIB is stored bottom-up. The two copies are identical except for a comment, so they can drift apart. A fix to one player could silently leave the other wrong. The source-rectangle rule for bottom-up DIBs should live once, in the shared DIB-record code, and be documented there. Both players should keep drawing exactly as they do today.

Today the EMF player's anonymous helper flippedSource passes the recorded rectangle through unchanged for top-down images. For bottom-up images it keeps x, width and height and sets y to imageHeight minus y minus height. It is called from the EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE cases, with the bottomUp flag that recordImage reports. The WMF player has the same function, with a comment explaining why, used for its DIB stretch record and META_SETDIBTODEV. The problem is duplication, not behaviour. The rule is a property of DIB records, not of either metafile format, so it belongs next to the existing bottomUp and packedImage helpers in the dibrecord namespace.

I'll add sourceRect to dibrecord with the same arithmetic, and add a QRectF include to its header. The WMF comment becomes the header's doc comment. Then I'll delete both local copies and switch the four call sites over. The arguments stay as they are: EMF still passes the flag filled in by recordImage, and WMF still calls dibrecord::bottomUp(dib). Other call sites of either local helper probably don't exist, but I'll grep for flippedSource to be sure, or the build will tell me.

Edge cases carry over unchanged. A source rectangle whose height exceeds the image height gives a negative y exactly as before. Core headers count as bottom-up through bottomUp. A test should pin sourceRect down directly. A top-down input must come back untouched. A bottom-up 10-row image with a rectangle at y 2, height 3 should map to y 5 with x, width and height kept. Existing rendering tests for both players should pass unchanged.